Pressing Delete with no annotation selected should remove the selected image items. Today that only works if a separately built source file happens to supply the operation; otherwise the key silently does nothing. Image deletion should be a dependable, always-present part of the markup view model.

Right now deleteCurrentSelection calls deleteSelectedAnnotations and, if that returns false, falls back to a free template, ::deleteSelectedImageItems. That template uses an if constexpr requires-check to see whether MarkupViewModel has a deleteSelectedImageItems member. If the member exists it is called; if not, the template quietly returns false. The trouble is that a missing or misspelled member never causes a compile error. Delete on selected images just stops working, and nobody is told. That is fragile.

I want to remove the template and have deleteCurrentSelection call the member directly. The short-circuit order stays the same, so annotations are still tried first. This means MarkupViewModel has to declare deleteSelectedImageItems in its header and define it in a source file that is always compiled. I still need to check that the build includes it. A test should confirm two things. First, with no annotation selected but images selected, deleteCurrentSelection removes those images and returns true. Second, with an annotation selected, the images are left untouched.